In `Actuator::setCounts`, the tackle command is reconciled by its own hand-written block after the table-driven loop that handles every other command kind. Every warning in that table also repeats the full "expected command of type … in sendCommandQueue" sentence. The tackle logic should behave exactly like the other kinds, with no special path, and the warning wording should live in one place. The emitted messages must stay the same. The tests that inspect log output each set up their own forwarder sink by hand. They should share one capture helper so that future checks of these warnings stay short.

`setCounts` compares the actuator's own count of each command kind with what the server reports. For each entry in the `checks` table, it skips the entry when `own <= server`. Otherwise, if the queued command in that slot is of the expected kind, it decrements the count and calls `setLostCommand` on the slot. If the kind does not match, it logs a warning through `prefixed`, unless that entry's warning is null, as it is for turn_neck. Tackle is handled afterwards in a separate `if (tackleCount > tackles)` block. That block does the same thing on `SLOT_BODY` with `CMD_TACKLE`. The test `tackleCount > tackles` is just the negation of the loop's skip condition, so the block is a copy of one loop iteration that was never folded into the table.

My plan is to add a tackle row to the table with `tackleCount`, `tackles`, `SLOT_BODY`, `SoccerCommand::CMD_TACKLE`. I will put it after the point-to entry so that it is still the last body-slot check, as it is today. The order matters for `SLOT_BODY`. Kick, dash, turn, catch and move all look at that slot first, and `setLostCommand` probably changes what the slot holds. Moving tackle ahead of them could change which count gets decremented. The decrement of `attentionToCount` touches nothing shared with tackle, so it makes no difference that tackle now runs before it. The new row only works if `own` is bound to the counter the same way it is for the other entries. I will confirm that while editing.

For the warnings, each entry will store only the kind's name, such as "CMD_KICK", and the loop will build the sentence around it. That keeps the exact text as it is, including the quirk that the point-to entry reports "CMD_POINT" rather than "CMD_POINTTO". Tests or log readers may match on that string, so I will leave it alone. A null name still means "no warning", which keeps turn_neck silent. Another option is to derive the name from the `CommandT` value. There is no helper visible here that gives these exact spellings, and point-to would break it anyway. So an explicit name per row is the honest choice.

Building the message produces a `std::string`, so `prefixed` will take `const std::string&` instead of `const char*`. Existing callers that pass string literals still compile through the implicit conversion. I should still check that nothing relies on passing a null pointer to it. The string is allocated only on the mismatch path, which is already an unusual case that gets logged, so the cost does not matter.

On the test side, many test files repeat the same sequence: get the forwarder, add an `ostringstream` stream, add log zones, flush, remove the stream, read the text. The parameter tests already have a small `LogCapture` class that does this. I will move it into a shared test utility header under its own namespace. Its `text()` flushes before reading, which lets the Line2D test read the log twice. The capture removes its stream in its destructor, so an early test failure no longer leaves a dangling sink attached to the singleton. Some tests, like the Timer one, need every zone and not a chosen set, so the capture should also be constructible without a zone list. The Actuator test's `logOf` becomes a thin wrapper around it.

A test should pin two paths. First, when the server's tackle count is behind and the body slot holds a tackle, the count drops and the slot is marked lost. Second, when the body slot holds something else, the commands zone gets exactly "expected command of type CMD_TACKLE in sendCommandQueue". It is also worth checking one other kind's warning text, so that the composed message matches the old literal word for word.